The broken-text URL test has a case whose scheme, "non-spec", reads like a label rather than an ordinary scheme. It should use a plain, conventional non-special scheme so the case clearly checks how an invalid byte in an opaque path is repaired.

The table in ReadsBrokenTextTheWayABrowserDoes pairs raw input with the expected href. Most cases use "http://a/" to cover special-scheme paths, queries and fragments. One case covers a non-special URL: a stray 0xFF byte is expected to become %EF%BF%BD, while the space after it is kept as is. Its scheme is spelled "non-spec". That is a valid scheme, since hyphens are allowed after the first letter, but it reads as a description of the case rather than as a scheme someone would write. A reader could also take it for something the parser treats specially, when the point is only that it is not http.

I'm switching it to "foo", the usual placeholder for an arbitrary non-special scheme. The input and expected output change together, so the case still checks the same thing: the replacement character is percent-encoded, and the space in the opaque path survives unescaped. No other case needs to change.